Photo import reads the chosen file with a reader of its own that belongs to the picture code. It rejects files differently from every other data file of the suite. A missing file is reported only as "could not be opened". Photo and picture files should be read the same way as all other data files, with the same bounds and the same messages, and a missing file should say plainly that it is not there.

At present importphoto calls picturefile::readbytes. That is a private reader with its own 64 MB bound (largestfile) and its own check for regular files. The duplicate check reads each numbered copy in the photo folder and compares the bytes without looking at whether the read worked. A copy that fails to read gives empty bytes, and those could match an empty source. I want one reader for all data files, so I move to shared::textfile::readbytes and drop Bytes, readbytes and largestfile from picturefile. Its ReadResult separates "does not exist" from other failures. That lets me give the user "ファイルがありません。" for a missing file, use file.error for other read failures, and decode only on success.

In the duplicate loop I now count a copy as the same photo only when copy.ok and the bytes are equal. The picturefile header comment has to describe the shared reader. Its tests should point at datafilelimit and at the new wording, "大きすぎる" and "ありません". The bound test goes with the function it covered. Choosing a "gone.png" that does not exist should show exactly one message.